The letter boxes in the word puzzle hard-code their colours: a black box, green text when a letter is right, red when it is wrong, and a grey background while a letter is being picked. Because these are fixed, they ignore the application's chosen appearance, and the focused box is not visibly marked. The boxes should take their colours from the shared appearance and show a clear focus outline.

Right now LetterBoxesPanel declares four inline static QColor constants: PickingBack, BoxBack, RightText and WrongText. It keeps per-box text_ and back_ arrays of concrete QColor values, and paintBox writes their names straight into a stylesheet. QuizWindow and the quiz options carried their own fixed colours in the same way, so nothing follows the appearance that is in force. I want the arrays to hold a colour role, Look::Colour, and resolve it through Look::colour only when a box is painted. If I stored resolved QColors, a box painted earlier would keep stale values after the appearance changed.

Dropping the public constants also means the header includes ui/Look.h and no longer needs QColor. Every caller has to move to the roles. That covers the constructor fills, showWord, markRight, markWrong and setPicking, and the test that compares shown colours against LetterBoxesPanel::PickingBack and the others. The test should check that each state still shows Look::colour of the matching role. That means the picking background while the picker is open, wrong text after a bad pick, no picking background once the picker closes, and right text after a hint. paintBox also gains a focus border in its own colour role, since the boxes take keyboard focus.